The command-line listing of listening processes always prints "(pid N)" after each title. This falls short in two cases. For sockets held by other users' processes, the pid is meaningless and the user should be shown instead. For titles that already end with the pid, it appears twice. Each line should name the right identity exactly once.

Right now the loop in handleCommandLine prints processTitle(process) followed by "  (pid N)" for every Listener. The records now carry a title, a user, and an othersPort flag. In the native engine, records with pid 0 are marked as others' ports, so their pid is not a real process. Printing "(pid 0)" for those tells the reader nothing, and "(user name)" is what identifies them. Separately, a title that had to be told apart from another with the same name probably already ends with its pid in parentheses, so the fixed suffix would repeat it.

I build the tail once: "(user X)" when othersPort is set, "(pid N)" otherwise. I print process.title alone if it already ends with that tail, and title plus two spaces plus the tail if it does not. Matching the exact tail avoids a second copy of the disambiguation rule. A test should cover three cases: a plain title gets the pid suffix, an already-suffixed title is left unchanged, and an others' port shows the user and not the pid.